There is no way to bring the main window to a particular standard or profile from code. A caller, such as a search or a test, should be able to land exactly where a user clicking through the tree would. That means the standard's leaf is selected and its category expanded, and it can also mean a given catalogue row is current with the grid focused. Nothing should change when the target does not exist.

Today the only way to reach a standard is a user click. TreeView1Click reads the selected leaf's text, resolves the family and applies the family view, which sets the filter and the picture. I want the programmatic path to go through that same click handler rather than calling applyFamilyView directly. That way, filtering, pictures and anything else the click does stay identical. The leaf text is UTF-8 in the tree, while the Type field is Windows-1251, so I convert it with cp1251ToUtf8 and search the children of each top-level category. When I find the leaf, I expand its parent, set it current, scroll to it and run the click. If no leaf matches, I return false before touching anything.

For a single row, the data set needs to expose its store, meaning all rows regardless of filter, so I can read the row's Type. It also needs a makeCurrent that only succeeds for visible rows. That is why the data set's slot storage moves into a shared Catalogue, and the header changes with it. I reject rows at or beyond rowCount, and a null store, before changing anything.

A test should check the selected leaf, the expanded category, the filtered count, the current stored row and grid row, the focus and the pictures. It should also check that a bad row or an unknown section leaves the current row alone.